The console is gaining a limit on failed logins: after several wrong passwords from one address within a minute, that address's logins are refused with a new answer, and one warning line is logged, until the minute has passed. The console fuzz target does not know about this yet. It would reject the new answer and the new log line as output the console never gives. Because its console lives across all runs, failures from earlier inputs would also leave 127.0.0.1 locked out for later ones. That makes results depend on run order and hides the login paths from the fuzzer. The target should accept the new behaviour while each run still starts fresh.

The harness builds one console the first time Console() is called and reuses it for every input. Run() clears the seen answers and log lines before each input. CheckAnswers holds the answer lines a console may send, and the final loop fails on any log line other than a failed-login line or the two refusal lines. All connections come from 127.0.0.1. Once the console counts failures per address, those counts would carry over from one input to the next. After a handful of bad logins spread over several inputs, every later login would be refused. Whether that happens would depend on what ran before, not on the input itself.

The console now takes an optional Clock hook for its failed-login window. I plan to give it a clock that the harness controls: an atomic minute counter read by the Clock lambda and advanced by one in Run() before each input. The window is kLoginWindow, 60 seconds. A failure is dropped once Now minus its time is at least that, so one full minute is enough for every earlier failure to expire. Each run then finds no failures left from the runs before. Within a run the clock stands still, so an input with enough bad logins still reaches the blocking path, and the fuzzer explores it.

I also considered the other options. Building a new console per input would be slow and would disturb the start-up log handling that Console() already sets aside. Using the real steady clock would make runs depend on timing. Giving each run a different peer address would mean changing how the harness connects. Advancing the injected clock is the cheapest choice and keeps runs deterministic.

Beyond the clock, the refusal answer has to join the accepted answers in CheckAnswers. The log check must also allow the warning line "Demasiados logins incorrectos en la consola desde 127.0.0.1: se rechazan durante un minuto", which names no port, unlike the failed-login line. The <chrono> header is needed. The check that matters is that the fuzz corpus still passes and that inputs with another login after five bad logins reach the refusal without any failure.